The key we derive from an X display name does not always agree with how the X library reads that name. Spellings the library accepts as the same server, such as ":+7", ": 7" or a number so large that it wraps back to 7, currently get keys different from ":7". That breaks the promise that one server has exactly one key. Every spelling the library accepts should give the key of the display it actually connects to. Text the library refuses should keep falling back to the text less its screen, and an empty name should still give an empty key.

Today `SplitXDisplay` parses the display name by hand. It cuts the protocol at the last slash and the host at the last colon. It reads the number with `std::from_chars` into an `unsigned long` and then accepts only a dot followed by digits. That is stricter than the X library in several ways. `from_chars` takes no leading plus sign and no leading blanks, and it does not wrap values that are out of range. So ":+7" and ": 7" fall through to the "not taken" branch and keep their raw text as the key, even though the library connects both to display 7. The existing test even pins ":+7" to the key ":+7", which contradicts the header's claim that every spelling of one server gives one key.

I could extend the hand parser to allow a sign and blanks and to mimic the wrapping, but then I would be copying the library's quirks and hoping they never drift. The display number that matters is the one the library itself reads. So I will have `SplitXDisplay` call `xcb_parse_display` and take its host and number. The number becomes an `int`, as the library stores it. The host comes back as malloc'd memory, so it has to be freed after I copy it. The protocol is still the text before the last slash in the original string, because the rest of the key logic uses it to tell this machine from another. The host and this-machine handling after the split should probably stay as it is, though I should check that it copes with the host exactly as the library returns it, for example for unbracketed IPv6 forms like "fe80:0::1:7".

The empty string needs care. Given nothing, the library falls back to the DISPLAY environment variable, so our key would depend on the environment. I will return no parts for an empty name before calling it, which keeps the key empty.

Other edge cases come straight from the library's behaviour. 2^32 + 7 ends up as 7 and a negative value can wrap to 7. A huge value ends up as -1, so its key is ":-1". "0x7" is refused because the number is read in base 10. A trailing blank is refused too. ":7.", ":7.a" and ":7a.0" are refused by the library as well, so they keep the old fallback of the text less its screen. The includes change too: `<xcb/xcb.h>` and `<cstdlib>` come in, and `<algorithm>` and `<charconv>` go away along with `AllDigits`. The library probably has to be linked into this target and into the test target, which I need to check in the build files.

The test should not just list my guesses about the library. For each spelling that is taken, it should first ask `xcb_parse_display` whether it accepts the text. Then it should check that the number after the last colon in the expected key equals the library's own number, and only after that compare it with `XDisplayKey`. This ties the expectations to the real parser, so a wrong guess about wrapping or signs fails loudly instead of being locked in.

The spellings the library refuses go into a second list. For each one the test asserts that the library refuses it and that the key is the text less its screen. I will add ":0x7" and ":7 " there and move ":+7" into the taken list with key ":7". I will also add cases for display 99 and for a remote host with a plus sign. The empty name is asserted separately, without asking the library, because its answer would depend on the environment.